Idle-gated tasks start too early after another program has just been launched. The wait for a quiet machine counts quiet time from before the previous launch, so the next task can ride on that earlier quiet instead of waiting out the new program's own load. That quiet should no longer count. Users also want a second, quicker kind of wait, WaitForFreeCore. It would let a task start once at least a given share of one processor core has stayed free since the previous program started. That way start-up programs do not pile onto a machine that has no spare core left.

Today TProcessorHistory samples GetSystemTimes whenever the gates are checked. It stores each stretch between samples as a length and a busy share. QuietFor walks those stretches backwards from the newest and adds up their lengths until it meets one at or above the percent. The only thing tying this to a launch is FSettled. Started clears it, and it is set again once a sample comes IdleSettleMs after the start. After that, every older quiet stretch counts, including stretches from before the launch. A task started on three seconds of quiet therefore lets the next idle-gated task through well before its own three seconds have passed. The existing test even expects the second task to be ready in under 2 s.

To fix this, each stretch needs to know where it ends. I will store the End tick of the sample that closed it. QuietFor then stops at the last start and counts only the part of a stretch that lies after it. I compute ages as differences from FSampledAt, for both the stretch end and the start, rather than comparing raw ticks. That keeps GetTickCount wrapping harmless. FHasStarted keeps the old behaviour before any launch, when all quiet counts. The expectation in the existing test moves to at least 2.9 s for the second task, and I am adding a test that quiet before Started is left out.

For the free-core gate I could reuse the sampled stretches. They only exist at check times, though, and are trimmed to what an idle run needs. A plain difference of counters is more exact: the idle and total times at the last start against the same counters now. Total covers all processors, so idle × processors × 100 compared with percent × total gives free cores in percent of one core. I factor the counter read out of Sample into a Mark method returning a TProcessorMark. Started records one as the last start. GetSystemInfo supplies the processor count, falling back to 1 when it reports none.

Pauses need care. If launching is paused, the time since the last start includes the pause, and a quiet pause would open the gate at once. So Paused drops the stored start mark and bumps a counter. The gate keeps the pause count it last saw. When there is a new pause, or it has no mark yet, it takes the last start or, failing that, a mark of its own at the first check. The requested percent is capped by FreeCoreCap for the processor count, so a value this machine cannot reach still opens. A missing GetSystemTimes makes the gate Broken. Counters that have not moved, or fewer than FreeCoreLeastMs since the mark, keep it Closed. Idle is clamped to total.

Outside this file there is a new TGateKind::FreeCore, the FreeCorePercent and FreeCoreCap helpers, and the constants. TTaskGates builds the gate and gains a NextCheckMs. That returns 100 ms between checks, or less when less than that is left of the first 450 ms, or GateCheckIntervalMs when the task has no free-core gate. The launcher loop still needs a look, so that it calls Paused and uses NextCheckMs instead of a fixed interval.

Tests should pin down QuietFor counting only the time after a start. Separately, a table on the modelled processors should check the free-core gate at both sides of the threshold, at half a core and at a whole core. It should show that quiet before the start and time across a pause do not count, and that the first check stays Closed.